When the wireless decoder gets a mode 7 telegram that declares no encrypted blocks, it should not trust the payload blindly. It should accept the data only if it begins with 2F 2F and otherwise report the telegram as accepted but dropped.

For a mode 7 telegram whose configuration declares zero encrypted blocks, the decoder probably does one of two things today. It either skips the 2F 2F check that normally confirms a decryption, or it passes the bytes through as readable data. In both cases an empty or malformed block can slip into the output as meter values. The rule I want is the same one decryption already implies: data counts only when it reads 2F 2F. Otherwise the telegram stays accepted, since its frame is well formed, but it is dropped. I want to fix this in the decoding path, not special-case it in the CLI, so the engine and the CLI behave the same.

To pin this down, I'll add a CLI test. It runs `decode --wireless` with a key on a mode 7 telegram that has no encrypted blocks. It expects exit code 0, and JSON output with both `accepted` and `dropped` true. The test needs to distinguish "dropped" from a parse failure, so it checks the exit code first and reports stderr if that check fails.